The page's thread can today block inside the runtime: block_on and shutdown both wait, but nothing catches a call from the page's thread the way calls from the render path are caught. A freeze there stalls the page. Checking builds should end the program instead, naming the call.

Right now Runtime::block_on calls forbid_on_render_path, which is what catches misuse from the audio side. That check is all it has. The call then posts the work and waits on a future. shutdown stops io_ and joins the workers. Both are waits of unbounded length, and the page's thread must never wait like that. Elsewhere the same kind of guard is going into Worker::stop, ThreadGroup::join_all, the file-sync helpers and Mutex locks held across I/O. The runtime should use it too.

I add forbid_on_page_thread("core::Runtime::block_on") next to the render-path check, so one call names both rules, and I include the header it comes from. I update the class comment so it states that block_on and shutdown never run on the page's thread. In shutdown, the check goes after the stopped_ exchange, not before it. A repeat call does nothing, so it can't block, and the destructor calls shutdown too, so it should stay quiet once the runtime has stopped.

A test should pin down three things:
- block_on from a thread marked as the page's thread ends a checking build with that name.
- A first shutdown there does the same.
- A second shutdown, after one off that thread, returns without complaint.